The colorize adjustment is the one colour operation still done as a hand-written per-pixel loop inside the session code. Unlike hue rotation, lightness or the HLS conversions, it is not a pixel primitive with per-processor-level kernels, it gets no argument checking, and the primitive tests never cover it. I want colorize to be a pixel primitive taking the image, its step and size, three 256-entry colour ramps, the completeness and the mask flag. Its output must match the current loop byte for byte at every processor level, and the adjustment should call it.

Right now AdjustColorize builds three 256-entry ramps from the colour arguments: the low eight bits of MulDiv(colour, i, 255). It also tabulates the doubles 0.59·i, 0.3·i and 0.11·i, plus i·c and i·(1−c). It then walks every pixel of the session buffer, count equal to byteSize/4, and skips pixels with a nonzero byte 3 when the mask is on. For each remaining pixel it computes y from the weighted sum, clamped, and mixes each colour byte with the ramp entry at y. The loop ignores stride and ROI because it treats the buffer as one flat run. There is no kernel table entry for it, so nothing guarantees that faster levels would agree with it, and the primitive tests cannot reach it.

I'll move the arithmetic into a plain kernel, Colorize_plain, and add it to the Kernels table next to Lightness_plain. The public wrapper validates its arguments, copies the three ramps into a ColourRamps value and walks the rows through PlanWalk like the other in-place AC4 wrappers. AdjustColorize then keeps only the ramp construction. It passes the ramps in B, G, R order, because byte 0 is blue, and hands over the stride, the ROI, c and the mask flag. An alternative would be to pass the colour triple and build the ramps inside the primitive. I prefer taking ramps: they are plain tables any caller can supply, the MulDiv wrap quirk stays in the session layer where it belongs, and the tests can feed arbitrary byte tables as ramps.

Bit-exactness is the main risk. The kernel must keep the tabulated products, which are the same doubles the direct formula produces. It must also add them in the order G, R, B (lum[1][b1] + lum[2][b2] + lum[0][b0]) and then add the byC term before the byRest term. Reordering any of these could change a truncation. Copying the ramps up front also means a caller whose ramp pointers alias the image cannot see them change partway through the operation.

For the edge cases: any null pointer, whether the image, the ramps array or any one of the three ramps, returns kStsNullPtr. A bad size returns kStsBadSize, and a step below 1 returns kStsBadStep. The mask test must look at p[3] != 0, exactly as the old loop did.

On the test side, the primitive joins the Entries table. Its whole-image call runs against a per-pixel call on a 1×1 ROI, with tables from q.Tables() and q.a1/255 as completeness, so the whole-image and per-pixel paths must agree. In the exhaustive test over every colour, each byte-2 plane also gets colorized. The ramps are taken from slices of src at offsets that depend on the plane, the completeness is third/256.0 and the mask alternates with third. The plain level's result is saved as wantTint, and every other level must match it bytewise, with byte 3 being 0 for many pixels and not for others. The ArgRows table gets an entry with five pointer slots. Slot 0 is the image and slots 2 to 4 are the ramps. When b.ptr is 1, the ramps array itself is passed as null, so the null-array path is covered as well.

The faster levels' kernel tables will need a colorize entry as well. The plain one is probably acceptable there until a vector version exists, but I still need to look at how those tables are filled.